Which checker and which name reader a file extension gets is decided in separate places today, partly in per-area tables of extension, checker and flags. I want each format to declare its extensions, its checker and its name reader once, next to the checker, so these links can't drift apart.

Today the documents area keeps a `kDocuments` array of `CheckerEntry` with positional booleans, such as `{"ttf", CheckSfnt, true, true}`. Those are hard to read. Name readers are probably mapped to extensions elsewhere. For FLAC, `CheckFlac` exists here, but nothing in this file says it serves "flac" or that `names::FlacName` pulls its name. I'll give each checker's file an exported `FormatRow` built with designated initializers. For this file that is `kFlacRow`, with `.extensions = {"flac"}`, `.checker = CheckFlac` and `.nameReader = names::FlacName`. Fields I don't set, like `endPolicy`, `nameReaderUsesCheck` and `knowsWhenCut`, keep their defaults. That should match FLAC's old entry, though I still need to confirm the defaults match its former flags.

The row is `extern const` inside `tessaro::formats`, so a central registry can refer to it by name. I still need to check that `format_row.h` declares it and that the registry lists it. Otherwise FLAC quietly drops out. A test should confirm that looking up "flac" finds `CheckFlac` and `FlacName`, and that no extension is claimed by two rows.